The test certificate helper always issues the server certificate for "localhost" and writes out only PEM files. Tests of system-side chain verification, such as on Windows, need a certificate for some other name. They also need the CA certificate as raw DER so they can hand it to the system's trust checks. Both should be available without breaking existing callers.

Today make_test_certificates(dir) builds a CA and a server certificate whose subject alternative name is hard-wired to "DNS:localhost". It returns the paths of the CA, the certificate and the key. The platform layer is moving from "read the system's roots into OpenSSL" to "have the system verify the server chain", and that check takes a server_name. So tests probably need certificates for a name other than localhost, to see the system refuse a name mismatch. They also need the CA in DER, the form verify_server_chain takes for certificates.

I'll add a server_name parameter that defaults to "localhost", so existing calls stay unchanged. The issuing profile gains an alt_names string, built as "DNS:" plus the name. I'll also add a ca_der field, filled from the CA by i2d_X509 once the files are written. One edge case is an address passed as server_name: the comment says the name is a DNS name, not an address, and I'm keeping it that way. A test should check that the default still yields a localhost certificate, that a custom name ends up in the SAN, and that ca_der decodes back to the written CA.